Several widgets, including the file list box and the button control, each repeat the same rule for the screen's twips per pixel: use the measured value, or 15 (96 dpi) if it is not yet measured. Every copy has to stay in step by hand. One shared answer is wanted, so no control can drift from it.

Today FileListBox::twipsX and twipsY go first to their own m_twipsX/m_twipsY when those are positive. Otherwise they read ::State().TwipsPerPixelX or Y and fall back to 15.0f when that value is not above zero. ARButton copies the same ternary, and frmPictureViewer::screenForFit does too. So the fallback of 15 lives in at least three places, and FileListBox and ARButton reach into the shared state only for this one value. I will put the rule in the screen metrics code, next to ApplyScreenMetrics and ScaledDesignPixels, as a pair of X/Y functions. Each caller then does one call. FileListBox will no longer need the shared state header, so it includes the screen metrics header in its place.

The per-widget override still comes first, and only a positive override wins. A zero or negative measured value still gives 15. Other files that repeat the pattern should probably be looked for too. A test should check three cases: a positive override wins, a measured value of zero gives 15.0, and a positive measured value passes through unchanged.